The display test fixture repeats itself. It resets the program and panel state the same way teardown does, fills the render-surface description one field at a time, and searches frame texts with a hand-written loop. The tests built on it are being trimmed the same way. I want the fixture shorter and easier to read, with every test behaving exactly as it does now.

The two reset calls at the start of SetUpDisplay, ResetProgramState and ResetPanelState, are the same pair that sits just above it, probably in TearDown. I'll call the fixture's own teardown instead. I'll qualify it as DisplayTest::TearDown so that a derived fixture such as DisplayFrameTest or SignalPanelTest can't route it through an override with extra steps. The RenderSurfaceSpec is built from width, height, panel area height and font height. I'll brace-initialise it in one line with the same expressions: ComputePanelAreaHeight(h, 20, 15, 16) and PanelFontHeight(w, 96). That only works if the struct's members are declared in exactly the order clientWidth, clientHeight, panelAreaHeight, fontHeight. I still need to check the declaration, because a swap would silently feed the font height in as the panel height. HasText becomes a std::any_of over Display.FrameTexts. The file already uses std::fill, but I should confirm the algorithm header is included directly and not just pulled in by something else. I'll leave Text and Count alone, since Text returns the first match and doesn't fit any_of as neatly. The blank lines between the members go as well.

Nothing here should change what the tests observe. Given the same w and h, every test built on SetUpDisplay should set up identical surfaces and pass or fail as before. A full run of the display, frame-panel and signal-panel suites is the check. I'm trimming the other test files in the same spirit, merging tests and folding paired assertions together.